The playback renderer's background analysis goes stale after ordinary edits. Today it is only rescheduled when a region is assigned to or withdrawn from the renderer. A trim, a move or new samples arriving for a source change what the analysis reads, but they do not trigger a new pass, so results keep describing the old content. Those edits should cause re-analysis the way assignments do. Edits that change nothing the analysis reads should not cause extra work.

Right now `countChange` bumps `editCounter` and hands the new value to `worker.rescheduleLatest`, and `prepareToPlay` does the same with the current counter. `editCounter` only counts region assignments and withdrawals, so it is blind to trims, moves and sample changes. `didEndEditing` republishes the render plan with new times but never touches the worker. The fix is to use a revision that folds the edit counter together with the document's edit and sample changes, via `DocumentController::contentRevision`. I wrap that in a `getContentRevision` member so the processor can stamp offline requests and choose source-choice caching with the same value. I also keep `scheduledRevision`, the last revision handed to the worker. At the end of an edit cycle I compare it to the current revision and reschedule only if it moved.

This is cheaper than always rescheduling in `didEndEditing`. An edit cycle that changes nothing analysed, such as a rename, then leaves the worker alone. `countChange` and `prepareToPlay` keep rescheduling unconditionally but record the revision they passed, so the following `didEndEditing` doesn't schedule the same revision twice. The test host needs a rename helper for the negative case. Tests should pin three things: a trim reschedules, a rename does not, and requests carry the content revision rather than the raw counter.